The documentation of RASTRA_RESAMPLER_BUDGET_MIN no longer matches how the budget is applied. It is vague about what the resampler's tables cost and which images exceed the budget ("some thousands of times"). It should state how the cost is counted, which images exceed it, and what memory a one-pass resize can reach, so callers can size their limits.

Today the comment says the budget covers the tables "beyond" the decoded image's size, "whichever is larger", which is hard to read. It says only images whose sides differ by thousands of times get a box shrink first. That described the old mechanism, where stb_image_resize2's malloc was wrapped and a refused allocation triggered the fallback. I am dropping that wrapper and ResamplerBudget. Instead, resampler_cost predicts the tables up front as kResamplerBytesPerLine, 96 bytes, per input row and column. So the comment has to say the budget is the larger of the minimum and the image's own width x height x 4 bytes. Only a thin image can pass it: 1 x 10,000,000 costs about 96 x 10 million bytes, roughly 900 MiB.

The comment should also say that the box shrink now targets about twice the box on the long axis. It should say that every other image goes through in one pass, with tables within its own size, so the peak stays within twice the memory of a square image of its pixels. The fast set's extra shrink before large reductions lives in resize_to's declaration, not here. Tests should pin resampler_cost's value and check that a thin image still converts.